Today, putting the app under test in a first-run state with a few window settings pre-stored takes two separate calls. One wipes the stores, and the other writes values through a struct with three fixed link fields, so any other key cannot be seeded. Tests should get a clean first run with arbitrary window settings in one step.

At present AppUnderTest has forgetStoredSettings(), which clears the window store and the controller's QSettings store. It also has storeLinkValues(LinkValues), which writes only main/mainRetries, main/mainDelay and main/mainRefresh, and only for the optionals that are set. Callers such as the plain-timers test call both in order, for example passing {{}, {}, 900} just to set the refresh. That is awkward to read, and the struct has to grow for every new key. I'm folding both into forgetStoredSettings taking a QVariantMap of key to value, defaulting to empty. It clears the window store, writes each pair into that same store, and then clears the controller store.

A plain map keeps the harness ignorant of which keys exist, at the cost of callers spelling the full "main/…" key. I think that's acceptable in test code. The order matters: the values have to be written after the clear, or they vanish. The default argument keeps the no-argument call meaning a pure first run. With std::optional gone, its include goes from the header. Any other callers of storeLinkValues probably need updating, and I still need to find them. A test should confirm that a seeded key such as main/mainRefresh survives while everything else starts fresh.